Tests that drive the program's manual clock quickly now break, because the program has gained a watch that drops the link when a device stays silent for two seconds of its clock. When the clock runs ahead of a simulated device that is held up in real time, for example on a busy machine, the device looks silent and the link is lost by mistake. Timed waits against a device that never answers should also fall due in clock order, however slow the machine, so these tests stay reliable.

Today SteadyAdvance sleeps 2 ms and then advances the clock by `step`, with no check on anything else. With a step such as 200 it races ahead. The new link watch compares the clock with when the device was last heard and calls PortLost("device silent") after the silence limit. A DoorSim thread that the OS has not scheduled looks dead to it, so tests fail depending on machine load. DoorSim now records LastRound() and Running(). I let the advancer skip a step while any simulator runs and the step would put the clock more than kLeadMs (500) past the last round. A device that is running therefore always stays within the silence limit. I choose to hold the clock back, not to make the limit looser, because the watch's real behaviour has to stay what gets tested.

Some tests have no device to keep pace with, only program timers and waits that must expire in order. For those I add IdleSteps. It advances only while something waits on the clock, and only after the window thread has looked at the clock since the last step, using WatchLooksOf and WatchedThreadLookedSinceAdvance. That way a deadline is never passed before the window thread has seen it. The object must be built and destroyed on the window thread, because it watches that thread's id. Every timer has to be slower than the step, or it is due on every look and the wait's deadline is never reached.

The existing date test that steps 500 ms by hand now has to let the device poll between steps. Tests should pin two things: a fast clock with a live simulator never trips "device silent", and a silent device's wait still ends at its deadline.